Batch runs over large unit files are slower than they should be. Every selected unit has its attributes read to decide whether it is a general's, even though that only matters for the few values whose limit differs for a general, and only when the new number falls where the two limits disagree. The game's limit for each changed value is also searched by keyword again and again, both when clamping and when summarising limits. Profiling a soldiers run shows both costs clearly. The output, the clamping and the limit summary must stay exactly as they are.

Today Analyse decides once per selected unit whether it is a general's: when plan.needsGeneral() is true it calls IsGeneralUnit on the unit's whole block, right after FilterUnit selects the unit. That bool goes into ComputeStretch, where it is handed to ClampToLimit, and into ApplyStretch, where it is copied into every ChangeRecord. When the plan clamps, ComputeStretch also calls FindLimit with the value's kind and field for each value of each stretch, and LimitSummary::Add calls FindLimit again for every record.

Generalness only matters for a value whose StatLimit has highestForGeneral set, and then only when the new number is above that and no higher than highest. Outside that window I want the answer never asked. So I wrap the block in a small per-unit object that takes the limit and the value, returns false at once when the value is outside the window, and otherwise calls IsGeneralUnit once and remembers the result for the rest of the unit. This is better than keeping the eager flag and merely guarding it, because a unit that needs the check for one value rarely needs it at all, and within a unit later values reuse the cached answer.

The limits themselves never change during a run, so RulePlan should look them up once in its constructor, where it already calls FindLimit to set needsGeneral_, and keep them in a vector parallel to changed_, exposed through an accessor. That needs the stat limits header in the plan's header. LimitSummary cannot use the plan's vector since it sees only records, but records come in runs of the same kind and field, so caching the last kind, field and limit there is enough.

Edge cases: ApplyStretch now fills record.general per value rather than per unit, so a general's unit whose value lies below the general limit records false. That changes what the field means, and the comment in ChangeRecord should say it is set only when it decides whether `after` is within its limit. LimitSummary::Add passes it to WithinLimit, so I need to confirm that WithinLimit gives the same answer for either flag outside the window; likewise ClampToLimit now receives false whenever the value lies outside the window, and before that I should check in the stat limits code that its result there does not depend on the flag. In ApplyStretch I still guard with needsGeneral() so plans with no general limit skip even the accessor call. In ComputeStretch the clamp lookup uses the cached limit instead of FindLimit.

The signatures of ComputeStretch and ApplyStretch change from a bool to a reference to the new object, since the cache must be shared across both stretches of the unit; both are local to this file, so only Analyse passes it in.

Tests should pin that clamped values and limit summaries for a mixed file are unchanged, including a general's unit with a value inside the window and one just past highest; that record.general is true only for a general's value inside the window; and that a plan with no general limit never reads a unit's attributes.